Tools that load Access files through our provider often probe each field with SELECT COUNT(column) FROM table, and sometimes the whole table with COUNT(*). Each probe scans the SQLite copy of the table, so wide or large tables make loading slow. These whole-table counts should come from what the copy already counted when it was filled. The answers must match a real scan exactly, including NULLs, empty texts and long values. Unknown tables or columns must still give the same errors as before, and once a statement writes to the copy, later counts must reflect that write.

Today Execute prepares every statement against the SQLite copy and steps it. A COUNT over a whole table is a full scan like any other query. The probes come one per column, so a wide table gets scanned as many times as it has columns. The copy is built by reading every row of the file anyway, so the counts per table and per non-NULL column can be kept while filling it. The provider can then answer these probes without touching the table.

Recognising the form belongs with the SQL translation, which already knows how Access names are quoted. AccessSql::IsCountOfTable accepts only SELECT COUNT(*) or COUNT(name) FROM name. Keywords may be in any case, names may be bare, double-quoted or bracketed, and blanks may appear anywhere between parts. It rejects WHERE, aliases, a second select item, DISTINCT, qualified names, a trailing semicolon and a doubled quote such as "a""b", which the translation would read as two names. It also refuses bare names that SQLite treats as keywords, like NULL or CURRENT_DATE. Otherwise COUNT(NULL) would be looked up as a column, when it should be 0, and COUNT(CURRENT_DATE) should equal the row count.

In Execute I still prepare the real statement first, and only then, when it has one column and matches, ask the file for KnownCount. I could skip the prepare for matched statements, but then a missing column or table would no longer raise 42S22 or 42S02 the way SQLite reports it, and the column name and type reported to the client would have to be rebuilt by hand. So I keep the prepared statement until the columns are set up. After that I swap it for SELECT ?1 with the known count bound as an int64, and the single row carries the known value. If that prepare or bind fails, I finalize it and fall back to the real statement.

Writes are the risk. A DELETE or INSERT through the same connection makes any stored count stale. Checking sqlite3_stmt_readonly on each prepared statement and calling NoteWrite on the file when it is false is a simple, conservative rule. After any write, KnownCount presumably has to stop answering, and I still need to check that it does. This applies to every later count on that file, not only to the table that was written.

The tests need to pin down agreement rather than particular numbers. Across the real sample files, every table's COUNT(*) and every column's COUNT(column) must equal the same query with WHERE 1 = 1 appended. That form falls outside the recognised shape, so it still scans the copy. At least one column must have NULLs, so the per-column path is really exercised. A separate test on nwind's Employees.Region checks that the unusual spellings give the same answer as a scan, and that this answer is not 9, the table's row count. It also checks that COUNT(NULL) is 0, that COUNT(CURRENT_DATE) is 9, and that unknown column and table names keep their SQLSTATE codes.

For writes, I copy overflowTestV2000.mdb into a temporary folder and expect 7 rows in Table1. Then I delete where rowid > 2 and expect both the direct count and the WHERE 1 = 1 count to be 2. The parser's own cases go in the AccessSql tests. There is also a file-level test with table sizes around the copy's batch size. It checks row order and that text buffers are not shared between rows, and compares COUNT of a column with NULLs against the expected number.